The about box, the main dialog and the child panels each set up the same 7 pt sans-serif dialog font by themselves. Their dialog-unit layouts must agree, for example the main dialog has to end where the render window begins. That font should be defined once so the dialogs cannot drift apart.

Right now CAboutDlg's constructor calls SetFont with wxFont(wxFontInfo(7).Family(wxFONTFAMILY_SWISS)), and the comment says its layout is in the main dialog's dialog units. CMainDlg and CChildPanel::CreatePanel build that same font literally. The comment in CMainDlg explains the choice: 7 pt sans-serif has the metrics of the 8 pt MS Sans Serif the layout was made for. Since every ConvertDialogToPixels call depends on that font, keeping three copies in sync is fragile.

I'll add a shared DialogFont() in a new app/DialogLayout header and use it from all three dialogs. Since the helper names the layout font, the about box no longer needs its own comment. The same header is a good home for AddDialogRadio, so the radio-button sizing done separately in CMainDlg and in CChildPanel::AddRadio becomes one helper. The GTK workaround there gives a radio button at least its best size. The about box has no radio buttons, so here I only include the header and swap in DialogFont(). A test should check that the about box's client size still comes out the same, 235 by 55 dialog units converted to pixels.